The replace tests keep their fixture, the one that installs an older known DLL under APP and plans its update, private to a single test file. Any other test file that wants the same starting state has to copy it. The same file also mixes path-length limit checks with ordinary replace behaviour. I want the fixture usable from more than one test file, and the long-path and overlong-path checks grouped apart from the general replace tests. No test should be dropped, and every existing test should behave exactly as it does now.

Today this file defines `ReplaceTest` inside its anonymous namespace, derived from `EngineTest`. Its `OneEntry` helper builds an old program (`kV10`, size 20000) and a fresh one (`kV11`, size 22000) and installs the old one at `APP\<name>`. It then fills `entry_` with the new bytes and lists the old bytes as `previous`. Because the class lives in this translation unit only, no other test file can reuse `old_`, `fresh_`, `entry_` or `OneEntry` without duplicating them.

The plan is to move the class, unchanged, into a shared header, `engine/replace_fixture.h`, which this file includes in place of `engine/engine_fixture.h`. That header has to bring in the engine fixture itself, since `ReplaceTest` derives from `EngineTest` and uses `MakeProgram`, `Install` and `Win`. I keep the class body identical, default name `"A.DLL"` included, so that every test left in this file sees the same state it did before. I considered a reusable free helper function, but the tests read and mutate the protected members directly. Keeping it a fixture class avoids touching them.

With the fixture shared, the two tests about path length can leave this file. `TargetsOf254CharactersUpdate` builds a relative directory with separators every 61 characters so that the target path is exactly 254 characters long. It checks that the entry is replaced and that the backup holds the old bytes. `UnknownKindAndOverlongPathsAreNotFound` checks that a kind of 9 gives "ODD.DLL error [File Not Found]". It also checks that a 240-character directory produces a log line cut to 255 characters, with `runOk` false. Those tests must not disappear. They probably belong in a separate test file that includes the same fixture header, and the build's test list needs to pick that file up. I still need to look at how test sources are registered.

For verification, the remaining tests here must compile against the header without changes. The two moved tests should keep their exact assertions: the 254 size check, the 255-character log line, and the exact error text. That way the move does not loosen anything. If the header keeps the fixture inside an anonymous namespace, each including file gets its own copy. That is acceptable for tests, but I should confirm it does not clash with how `EngineTest` is declared.